The folders dialog has no way to bring existing mail into a folder. Users moving from another mail setup want to import a UNIX mailbox file into the selected folder. The import should be cancellable, should report how many messages were imported, and should not be offered for the root.

Today the folders dialog only lets you create, delete, share and edit folders, and its tree button row holds just New and Delete. Delete is enabled only when a non-root folder is selected and no edit is pending, so an import button should follow the same rule in both ShowFields and SetState. I'm adding an import button and a public ImportMailbox method that opens the selected folder's message base and feeds it from the mailbox import code. The work runs under a QProgressDialog so a long import can be cancelled. The result goes through Confirmations().Inform, as DeleteFolder already does. The method returns early for the root, for a node with no record, and when an edit is pending.

For testing, the file picker is exposed as a replaceable choose_mailbox function, like ask_delete. An empty string cancels. A test should write a small two-message mbox and select a new folder. It should then check the "2 message(s) have been imported" notice and the stored contents: CRLF line endings, and the ">From" line unescaped to "From".